Jobs read their defaults from the global program settings, and they show their message boxes through a global message-box provider. That makes jobs hard to test in isolation. A job should be given its settings and its front end when it is made. Existing tests must keep compiling and keep their meaning.

Today DefaultJobOptions() reads g_settings.zipLocation and g_settings.reportType directly. CQuorvalenDoc's open and save paths call ShowUserMessage or ShowUserMessageId, which go through a provider set globally. I'm changing DefaultJobOptions to take a const ProgramSettings&. The document will hold an IFrontEnd* and a settings reference. A single helper will either ask the front end or write the message to the log. The no-argument constructor stays for scratch and test jobs, and it uses static default settings. A reference to a temporary would dangle, so those defaults must be static.

This job-file test compares against the defaults a fresh job gets. Its m_doc is default-constructed, so it runs on default ProgramSettings. Calling DefaultJobOptions(ProgramSettings{}) keeps the comparison matched, since empty zipLocation still falls back to the documents folder. The test needs the Settings header included. Other callers of DefaultJobOptions probably need a look too.